The solutions panel and at least one other UI file each keep their own private copy of the colour helpers that turn a colour into a "#rrggbb" style-sheet string and blend one colour over another. Theme colour handling should live in one place so the panels cannot drift apart.

Right now the solutions panel defines `hex` and `blend` in its own anonymous-namespace helpers. Another UI file carries word-for-word copies of both, and the theme source has its own private `hex` inside its anonymous namespace. That is three definitions of one small piece of colour math. If anyone changes how a blend is computed, for example in the float conversion or by clamping, the copies split apart without anyone noticing, and panels meant to share a look would render slightly different shades.

I'll take `hex` out of the theme file's anonymous namespace, move `blend` in next to it, and declare both in the theme header. The two panels then drop their local copies and include the theme header. The solutions panel still calls them by the same names, so its call sites should stay as they are. Other files may have their own static `hex` or `blend`, which could now clash or shadow the shared ones, so those need a look. A test should pin down that `hex` gives lowercase "#rrggbb" and that `blend` at alpha 0 and 1 returns the under and over colours.